Callers often read a string through the array and object accessors (StringAtIndex, StringMember) or a string's StringValue, keep the returned const std::string reference, and then edit that same string with SetValue or SetString. They expect the reference to stay valid for as long as the string lives and to show the new text after the edit. This must hold whatever the text's size: empty, short, too long for a std::string's own inline room, or larger than the pool's block size. It must also hold for parsed trees, built objects and standalone strings. Otherwise the read-then-update pattern reads stale or freed memory.

The accessors hand back a const std::string& for a string entity's text, with a fallback for missing or mistyped entries. An edit then goes through CString::SetValue, which takes either a std::string or a const char*, or through CObject::SetString, which replaces an existing member. The text probably lives in the tree's pool or arena. I still need to check how StringValue produces its std::string. If it materialises one per call, or replaces the stored object when the size crosses a storage boundary, a reference taken before the edit ends up pointing at a dead or stale object. That would be the bug callers are running into.

What I want is for the reference to point at the string's own value, one object for the entity's whole lifetime, and for every edit to change that object in place instead of building a replacement. I prefer this over documenting that edits invalidate references. Callers already depend on the read-once-then-update pattern, and handing out copies would lose the reference semantics that the accessor signatures promise. So the in-place update has to work in every storage regime. That means short to short and short to beyond the inline room, so the buffer moves but the std::string object stays put. It also means long to empty, empty to above the pool's block size, where an oversize allocation probably takes a different path, and back from there to short.

Aliasing is the edge case that needs care. SetValue(element), where element is the very reference to the value being assigned, must not free or clobber its source before copying. The const char* overload has the same concern when given the text of another value. Construction paths matter too. A standalone CString built from a std::string, a default-constructed blank CString, and a member created by AddString on a fresh CObject and later replaced by SetString must all yield the same stable object. SetString on an existing key must update the member in place rather than remove it and insert a new one.

The test should run each size transition as a data row. Each row parses an array holding a string element and an object with a string member, takes references through StringAtIndex and StringMember, and edits via SetValue and SetString. It then checks that the old references read the new text and that array[0].StringValue() returns the same address as the earlier reference. It then assigns the value back from a const char* and from itself, and checks the same guarantees for a built object, a standalone string and a blank one. The whole test runs outside Qt, like the neighbouring tests.